When a sync run stops and needs a decision from the user, such as how to resolve a conflict or a restore, that pending decision has no home. It needs to be kept per signed-in account and per binding, and reachable from the application's central service object. Then the UI and the sync engine can read and clear it consistently instead of losing it.

The central service object already owns the sync collaborators as unique_ptr members and exposes them through reference accessors. Among them are the legal cloud access controller, the access token provider, and the database worker. Nothing owns the state of a decision that a sync run leaves for the user. I am adding a SyncResolutionStateController, forward-declared next to the other sync classes, with an m_syncResolutionState member. Its accessor, syncResolutionState(), returns a reference, just as legalCloudAccess() does. Keeping it in one owned controller gives every consumer the same instance, so callers need not pass the state around or recompute it. That makes it a better fit than a free-standing global.

The accessor dereferences the pointer without checking it, so the constructor has to create the controller before anything can call the accessor. I place the member after m_legalCloudAccess and before m_syncDatabaseWorker. Because of that ordering it is destroyed after the worker. If the controller depends on the account or binding, I still need to check that ordering and how it is wired. The implementation file has to construct it, and the controller itself lives in other files. A test should confirm that the controller is built, and that the decision it stores stays scoped to the account and the binding.